When a Cargo client starts connecting to a channel and then gives up before the answer comes back, either by disconnecting or by deleting the stream, a listener that accepts that connect late is never told. It goes on believing it holds a connection that nobody will use, and that can keep it taken for later clients. Whenever a connect is accepted after the client has stopped waiting for it, the listener should be told the connection is over. This must hold both when the stream was only disconnected and when it was deleted.

The client sends a Connect frame as a request to the listener's function on the peer node, and the listener answers it. If the client disconnects or is destroyed while that request is pending, the answer probably arrives at a stream that no longer wants it and gets dropped. That is harmless when the answer is a refusal. When it is an acceptance, though, the listener's side now holds a live connection, and no Disconnect will ever follow. The connect path in the stream still needs a look to see exactly where the late answer is discarded.

Sending a Disconnect as soon as the client gives up is the obvious option, but I don't trust it. The listener may not have recorded the connection yet, and the Disconnect could be handled before or alongside the held Connect. The Disconnect then finds nothing to close, and the accept happens afterwards. I'd rather react to the answer itself. If the answer to a connect we have abandoned is an acceptance, we send a Disconnect back to that address and channel, and otherwise we do nothing. That ordering is correct by construction.

The deleted case is the awkward one. Once the stream object is gone, nothing tied to its lifetime can handle the reply. The part that sends the Disconnect has to be owned by something that outlives the stream, probably the node or the pending request, and it must not touch the destroyed object. The disconnected case is simpler, because the stream still exists and has already reached its disconnected state. A connect that later succeeds must not move it back to connected. It should only send the Disconnect.

The test I want is connectAcceptedAfterGivingUp, with two rows, "disconnected" and "deleted". The listener is a plain QErfcFunction registered on pair->b for Channel, with a direct-connection handler. That handler runs on the stack's thread, so the recorded frame types are guarded by a QMutex. The handler takes the type from the first payload byte masked with QCargoFrame::TypeMask. On the first Connect it releases one semaphore and blocks on another, for up to 20000 ms, and it answers with QCargoFrame::connectAnswer(QErfc::User, 100). The test waits until that listener is held. It then either resets the client, or calls disconnectFromNode and waits for StateDisconnected, and only after that releases the listener. A qScopeGuard unregisters the function even when the test fails.

The test must establish that a Disconnect frame eventually reaches the listener, and that the first frame it saw was the Connect, so the Disconnect really follows the accepted connect. I'll include qcargoframe.h and the QErfc function, request and response headers. I should check that the frame helpers are usable from the test build.